Measurement history needs a case where a short run yields only one per-second rate, on a busy machine, at a thread count no earlier run used. Such a run has no spread to report, and it has nothing at its own thread count to compare against. The results table should still list it cleanly. Its Change should read "first". Its Spread should be blank, not a misleading figure. Its notes should say both that it was busy and that there is no noise estimate. The plot should keep one panel and ring every busy run, this one included.

The conditions test reads a history fixture that holds four real records from one virtual machine. The first run's conditions are unknown. Two quiet runs are marked "virtual machine: the host's load is unseen". One busy run is "not compared" with "busy: others took 0.81 of a processor". The test checks the text table exactly. It reads the JSON output back and expects four records, with two flags on the third. It then draws the plot and counts black regions around the single panel: one ring, around the busy run.

None of these records is a one-sample run, and none uses a second thread count. On the program side, the last line now has room for one doubt only, and a disturbance such as busy, throttled, hot or on battery takes the spread's place. So a disturbed run whose spread is missing or meaningless is now a case that matters. The results command has to say the same thing honestly when it looks back at such a run. I want a record of a 1.1 s, 2-thread run at 2,047 FPS with one rate only, taken while others used 1.67 of a processor. That is the worst case for the table: no spread, a disturbance, and a new series at the same moment.

I am adding it to the existing fixture rather than making a new one. It shares the machine header, and it shows how the columns behave next to the older rows. "1.1 s, 2 threads" is one character longer than "2.0 s, 1 thread", so the Measured column and everything after it shift right by one. The header and all four older rows must be re-padded. That is a good check that widths come from the longest cell and are not fixed. The fixture comment also has to mention the one-rate run.

The edge cases I want pinned are these. The run is busy, yet its Change is "first" rather than "not compared", because at two threads there is nothing before it to compare with. The Spread cell is empty, not 0%. The notes join two statements with "; ", with busy first and then "no noise estimate: one sample only". The virtual-machine note does not appear on this row; the expected table leaves it out, and the code probably drops it when another note already explains the run. That choice needs a look, so the test states the exact text. The legend lines below the table stay as they are.

For the JSON round trip, the expected record count goes from four to five. The checks on the first and third records stay the same, so appending a record must not disturb the earlier ones. For the plot, the plan still has exactly one panel, with a series for each thread count; I am adding a comment to say so. plan_history_plot probably already groups series by threads, but I will confirm that it does not split by thread count into a second panel. The ring count inside the padded panel box goes from one to two, one around each busy run.

In short, the test should fix the full table text with its new widths, the five records, the single panel, and two rings. Together these show that a disturbed one-sample run is listed, explained, kept out of comparison by being first in its series, and marked on the picture like any other busy run.